The string list and the plain list each carry their own copy of the platform's quicksort, and the two must stay step-for-step identical. Their order among equal items is observable behaviour. Keeping two hand-maintained copies in step is fragile, so I want one shared implementation. Sorting results, including the order of equal lines, must stay exactly as they are today.

TStringList::SortItems calls a private member, QuickSort. It partitions around the middle element, follows the pivot when it is exchanged, and recurses only into the smaller part to bound the stack. The list source has the same algorithm as a template, PlatformQuickSort, in an anonymous namespace, taking compare and swap callables. The only difference I can see is that the template skips the swap when i == j, while the member calls ExchangeItems(i, i). That is probably a no-op, since it exchanges an item with itself, but I should check ExchangeItems to confirm the skip cannot change anything. The comparisons, bounds and pivot tracking are otherwise the same, so the results should be identical.

Rather than keep two copies, I'll move the template into a shared header under rtl_detail and have both lists call it. The string list passes a lambda that forwards to compare(this, a, b) and a lambda that calls ExchangeItems. The member declaration goes from the header, and the list source switches to the qualified name. SortItems keeps its early return for fewer than two items and its Changing/Changed bracket. I prefer a template over a std::function-based helper so the calls stay cheap and inlinable. A test should run long mixed editing, including sorts with duplicates, and check that every line still carries its own object and that a sorted list stays in order.